A board snapshot can decode correctly yet still fail to display. When that happens, every later lesson for that user and subject runs into the same bad file again. The store should be able to move such a snapshot out of the way without losing it. The next load should then start with an empty board, and the kept copy should be logged so someone can inspect it.

Today the store only sets a snapshot aside when it cannot be read at all, as the existing UnreadableSnapshotIsKeptAside test shows. A file that parses but cannot be shown has no such route, so loadSnapshot keeps returning it. I want a setSnapshotAside(subject, userId) coroutine on BoardStore. It resolves the same snapshotPath that saves use and returns an invalidSubject error if that path is empty. It renames the file on a worker to path plus ".unreadable-" and a UTC stamp in yyyyMMdd-HHmmss form taken from the injected clock. If that name is taken, it appends -2, -3 and so on. The rename holds the SaveOrder mutex so it cannot race a save that is replacing the file. I rename rather than delete because the content may be needed to diagnose the failure. I reuse the unreadable- suffix so these files sit beside the ones already kept aside. On success it logs a warning naming the new path; on failure it logs an error.

The test saves under a fixed clock and captures the bytes, then sets the snapshot aside. It checks that the returned path matches the stamped name and that the warning text appears in the log. It also checks that the moved file holds the same bytes, the original is gone, and loadSnapshot then succeeds with no value.